When the check command runs, or when the reports at the end of a build are being produced, the application window stops responding. It does not repaint and looks hung until the loop finishes. On large timetables this takes long enough to worry users. The window should keep answering through these stretches, even though no cancel is acted on there.

CheckMinimums, ReportFailedRotations and ReportNotScheduled each walk every group, and ReportFailedRotations also walks days and venues. None of them ever dispatches window messages. PumpMessages only runs in the branches where a progress window is up, and there it also acts on the user's request. In these loops, and in the non-progress paths of CheckCounts and CheckRules, nothing yields. The window therefore freezes. Calling PumpMessages here is not right, because these loops have no way to return a user choice cleanly. So I use KeepAnswering, which only polls BusyPump and never acts on requests. A request made in the meantime waits for the next poll that does act on requests.

Where to poll: once per group turn, at the top of the outer loop, is frequent enough and cheap if the pump throttles. The poll needs a BusyPump::Scope held in Build and Check so it has something to drive when no progress window exists. A test should pin down that these reports still produce the same rows, and that polling with no window up does nothing harmful.